The widget classes in the screen-saver panel code still carry a leading "T" on their names: TMonitorPicture, TFlatPanel, TSpinEdit, TScreenSaverPanel and TPreviewForm. This clashes with the project's other naming and makes the code harder to read. The classes should go by plain names, such as MonitorPicture and FlatPanel, throughout. Behaviour must not change, and every reference has to follow so the project still builds.

In this file the monitor picture class is still called TMonitorPicture. It builds a child screen widget and gives the picture a fixed size. ScreenWindow returns 0 unless the platform is xcb. ScreenRect works out the screen area from the bezel, and resizeEvent and paintEvent place and draw it. Nothing in that behaviour is wrong; only the "T" prefix is out of step with the rest of the naming. So I rename the class to MonitorPicture and leave every body as it is: the constructor, ScreenWindow, sizeHint, ScreenRect, resizeEvent and paintEvent. I keep the object names set through setObjectName, "MonitorPicture" and "MonitorScreen", because stylesheets or tests may look them up and they already use the plain name.

A partial rename would break the build, so the header declaration has to change along with it. So do the panel's forward declarations, the Monitor member and its construction, and the matching renames of TFlatPanel, TSpinEdit, TScreenSaverPanel and TPreviewForm. The runner type TRunDorixscreen becomes ScreenSlidePlayer in the same pass. Every connect call that takes a pointer to a panel member function must use the new class name. I still need to check for other references to the old names, such as tests or moc-related files. A test should at least confirm the panel builds, that Monitor still finds its "MonitorScreen" child by object name, and that ScreenWindow still returns 0 when the platform is not xcb.